The sources do not follow one consistent layout. Trailing comments after declarations are aligned by hand in some places and not in others. Long calls wrap in different styles. Include lists are out of order, and one header has a stray blank line. Short inline function bodies are squeezed onto a single line. This header's interface and member comments are part of that drift. The code should be put into the project's standard formatter style across the sources, with no change in behaviour. The goal is for later diffs to show only real edits and no whitespace noise.

This header declares the MovieWindow interface and the MovieControl class. Its trailing comments are padded by hand to different columns. MoviePanel and PixelRatio have extra spaces before their comments. NN3Click, MovieOpened and RemoveSubtitle each put their comment at a different place. The MovieEnded and MoviePanelResized comments line up with each other, but one column further right than the formatter puts them. The private members tracks_, trackGeneration_, trackReceiver_ and trackReader_ do not line up either. None of this affects behaviour, but any edit nearby tends to reshuffle the spacing, and the real change gets lost in the noise.

I don't want to hand-fix this header alone. The same drift shows up elsewhere. The menu-building code wraps AddMenuItem calls inconsistently. The event-type constants carry uneven comment padding. The Desktop header has unsorted includes, a double blank line and one-line virtual bodies. Fixing all of it by running the formatter, rather than making local edits, gives one rule that can be applied again later.

What the formatter does follows from its alignment rule. Within a run of consecutive lines that have trailing comments, the comments align to one column. A lone comment gets the usual two spaces. That is why NN3Click's comment moves far right to match MovieOpened and RemoveSubtitle, while MoviePanel and PixelRatio each shrink to two spaces. I accept the wide padding on NN3Click as the price of a rule that can be applied mechanically. The trackReader_ comment, which says it is declared last so it is stopped and joined first, must keep its position in the declaration order. That holds here, since only whitespace changes. No declaration in this header is added, removed or reordered.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. A rerun of the formatter should then report nothing, and that is the best guard against new drift.